The robust reductions (sigma clipping and median) read each row's usable entries more often than they need to. After the entries are gathered into a worker's buffer, separate passes go back over them to add up Σ w·I, Σ w·c, the total weight and the error sum. Clipping does this at the start and again at the end even when nothing is discarded, and the median does it before ranking. On large tables these extra passes cost time. I want the same sums at lower cost, with results unchanged to the last bit, weighted or unweighted, with or without errors.

Today `gather` copies a row's usable entries into the `RowSpan` buffers and returns only the count. Every sum is taken later. In `sigma_clip`, `mean_sums` walks all live rows through `interleave` to get Σ w·I and Σ w·c. After the clip rounds, each row calls `tail_sums` to get W and V over the kept entries, even when no round discarded anything. `median` calls `tail_sums` and then runs its own loop over `e[k].u` to get N for the error. So every entry gets loaded again once or twice after it is written, and all that goes through these passes is chains of additions.

The cheapest fix is to do those additions while the entries are gathered, since each value is already in hand at that point. I'll keep four running totals in `gather`: S from `wI`, N from `u`, W from `wk` when weighted, and V from the error term when there is one. I'll store them in a small `RowSums` carried on the span as `all`. `gather` will also set `s.n` itself and take the span by reference, so the call site in `apply_robust` stops assigning the return value. For unweighted tables, W becomes the count `j` as a double. That matches "every weight is 1", and I think it matches what `tail_sums` gives now, but I need to check that.

The results must not drift, so the order of addition matters. `mean_sums` adds each row's entries starting from 0.0 in k order, and `interleave` only mixes the order across rows, not within one. `gather` adds in the same k order, also from 0.0, so S and N come out bit-identical. For W and V I still need to confirm that `tail_sums` adds in index order from zero. It probably does, and if so the values match too. I could have kept `mean_sums` and just fused the tail pass, but that keeps the interleaved pass whose whole point was to hide latency across lanes. Gathering already touches each entry once, so doing the sums there makes that pass unnecessary, and I can delete `mean_sums`.

In `sigma_clip` the precomputed W and V are only valid for the full set. So I'll fall back to `tail_sums` over the first `n[i]` entries only when `n[i] != s.n`, meaning something was clipped. When nothing was dropped, the totals from gathering are the right ones. That relies on clipping leaving the entry order alone when it discards nothing, which I believe holds but should check in the compaction code. S and N per row keep flowing through the same arrays, now seeded from `all`. Rows with `n == 0` are skipped as before, and their sums are all zero anyway.

In `median`, the error uses `s.all.V` and `s.all.N`, and the count uses `s.all.W`. These are taken before `sort_values`, so any reordering during ranking does not matter. The old code computed N only when errors were wanted. It now always exists as a side effect of gathering, which costs one addition per entry and removes a whole pass. Anything else that builds a `RowSpan` by hand has to fill `all` or use the `{}` default from `RowBuffer::span`, and I should check for other callers of `gather`.

A test should compare the output of the new code bitwise against the current output for mean with clipping and for median. It should cover weighted and unweighted tables, with and without errors, rows where clipping discards entries and rows where it discards none, rows whose entries are all unusable, and rows of uneven length within one group of lanes.